Today a button takes mouse capture itself whenever a press begins, so the desktop reports a capture that nobody asked for. If a press opens a window or a modal dialog, the release can also go to the wrong window. Instead, the desktop itself should send the rest of a press to the window that was pressed, wherever the pointer goes, without anyone taking capture. Whether the release counts as a click should stay the model's decision.

Right now KzButton::OnMouseDown calls SetCapture whenever it lacks capture, and Control::NotePress does the same through desktop().SetCapture on every left press. The only reason for both is to get the release back wherever the pointer lands. Because of this, GetCapture reports a capture nobody really asked for. If the press opens a window, the capture probably fights the input router's own tracking of the press. The desktop now sends the rest of a press to the window that was pressed. So I drop the SetCapture in OnMouseDown and leave the model to decide whether the release clicks. NotePress now only sets pressed_. ReleaseClicks no longer releases capture.

OnMouseUp keeps its ReleaseCapture when no buttons are held. Capture can still exist there, because the model takes it on a double click, and I say so in a comment. The router also must not send WM_SETCURSOR to whatever is under the pointer while a press is under way. The tests should check four things. Moves go to the pressed button over its parent, off the top-level window, and onto its child, with client coordinates. A right press and the left release still go to it, and capture stays 0. A window opened mid-press does not take the release, and a modal dialog that disables the pressed window leaves the rest of the press with nobody.